The optimisation output still reads the run's outlet discharge from the channel state's old running total. Run water totals now live in one shared ledger. The calibration line should take discharge from that same source, so it matches the summary and the mass-balance checks.

Today write_optimisation_line takes its value from one of two places. When optimize_sed is set, it uses the channel sediment washout. Otherwise it uses ms.channel.total_discharge, multiplied by 35.32 if qout_cfs is set. The rest of the run's water accounting is moving into the water ledger on model_state, with precipitation, outlet discharge, storages and errors held there. Keeping this one reader on the old channel field risks two totals that drift apart. It also keeps alive a field that the summary and tests are dropping.

I'll include the ledger header and read ms.ledger.run_total(water_flux::outlet_discharge) in the non-sediment branch. The sediment branch, the cfs conversion and the print format stay as they are. I should check that the ledger's run total is complete before this function runs at the end of an event. A test should pin the written value to the ledger discharge, scaled by 35.32 when qout_cfs is set, and to zero for a dry run.